The generator test that runs many seeds takes too long, and it is worst in sanitizer builds. Each seed plays a full greedy-bot game, and one seed in ten may produce a board up to 50 × 50. Those large greedy games take most of the time. I want the test to run much faster. It should still check every generated map for validity, fairness and determinism, and it should still show that every map plays to a finished game. The full 50 × 50 size must still be covered, and covered for certain, not only when a random draw happens to produce it.

The test currently loops over seeds 0 to 299. `randomOptions` picks 2 + seed % 7 players and a smallest side of players + 2. Most seeds add a random 0 to 7 to that size. When seed % 10 == 0, the spread is 51 − least, so those boards can reach 50 × 50, but only by chance. For every map that is generated, the test checks warnings, the transition count and fairness, and then calls `playGreedyGame` with the seed pair. At the end it expects more than 250 maps to have been generated.

Greedy play on a large board is expensive, and under a sanitizer it is very expensive. Thirty seeds may produce large boards, and every one of them plays greedily. The generator itself also adds cost on big boards: `connected()` flood-fills the whole board after each hole pair. I am replacing that with a local check that looks only at the eight neighbours of a candidate square. This test exercises that new check heavily, so it has to stay in place.

I don't want to drop the large boards, because they are where the new hole check matters most. Instead I will make large boards rarer, at seed % 30 == 0, and force seed 0 to be exactly 50 × 50 so the maximum size is always tested. Small boards get a spread of 10, which gives a little more variety. The seed count drops to 240 and the generated-map threshold drops to 200 to match. Greedy play stays for every third seed, but only when the board has at most 400 squares. That keeps some coverage of the real bot's choice where it is cheap. Every other seed plays random legal moves instead. A random game is just as good at showing that the game can reach its end, because the property being tested is that the map plays to a final state, not how well the moves are chosen.

For the random games I will use the `randomMove` helper from the shared game support header. I still need to confirm that it takes a `Game` and a `std::mt19937` and returns an invalid `Move` when no move is available. The loop has two edge cases to handle. If `randomMove` returns no valid move, or `makeMove` rejects the move, while the game is not final, that is a failure. The game also needs a move budget so that a map that never ends fails the test instead of hanging it. I will cap it at 8 × `getTotalTiles()` moves and then require `is_final()`. Seeding the generator with the seed keeps each run reproducible. I also need to check what the second constructor argument of `Game` means before I pass `false`.

What the test should pin down is this: every accepted map is valid, has no warnings, has the requested number of transitions and is fair, and every one of them ends. The ending is proven by greedy play on a cheap subset and by random play everywhere else, including the guaranteed 50 × 50 board at seed 0. The header comment needs updating to say that the largest boards play random legal moves.